Today the printer status request only says whether a printer is on or off. A caller cannot tell whether the queue is idle, processing or stopped, why it is stopped (for example paper out or door open), or whether it accepts jobs. The answer should carry all three, so that clients can show a useful reason.

Right now getPrinterStatus looks up the printer and, when it finds it, answers with a status of true and a data field holding found->state(), which is a single bool. That bool cannot say whether the queue is stopped, which reason the print system gives, or whether jobs are refused. The Printer object now keeps a condition fed from the print system: stateName(), reasons() and accepting(), each read under its lock. So I'm adding state, reasons (as a JSON array built from the string list) and accepting next to the existing data field. I keep data unchanged so existing clients still work. The not-found path stays as it is.

For the edge cases: reasons can be empty, and the state string is empty until it is known. The reasons reach us already tidied, with the -error and -warning suffixes stripped and "none" dropped. The test should check the full answer for an idle printer, with an empty reasons array and accepting set to true. It should check that a paused queue reports "stopped" with "paused" as its reason. It should also check that a driver's media-empty report shows up in the answer without anyone asking for a refresh. While I'm in here, I'll rewrap the long make_unique line in sendJob.